The pane test for each data kind keeps everything it checks in a large inline table of C++ string literals. That table holds, per kind, the tab, pane, group box and data source, the list and button controls, the vCard/iCalendar/vNote payloads, the expected rows, and a separate array of title boxes. Reading or extending a kind's expectations means editing escaped literals in the test source. The same facts should instead live in readable per-kind case files under the test data directory, one per kind keyword. The test should read them and keep checking exactly what it checks today.

Today the test keeps a local array `kinds` with four entries. Each entry has a pipe-joined pane string, a `Lines` of control names, a `Lines` of payloads built with the VEvent, VCard, VTodo and VNote helpers, and the expected table text with embedded newlines. A file-level `kTitleBoxes` array, kept in the order of `PaneKinds()`, names the editor field that sets each kind's title. The loop indexes both arrays by position. It also asserts that `Panel1->count()` equals `std::size(kinds)`, so the number of tabs is tied to the number of literals in the test and not to the kinds the program defines.

I want each kind described in `tests/data/panes/KEYWORD.case`, named by `kind.Data->Keyword`. I read it with the existing `ReadFile` and `ReadSections` helpers. I still need to confirm what the second argument `true` to `ReadSections` does; I expect it to keep repeated heads as separate sections, which several item sections need. Sections whose head ends in "item" become payloads, in file order, and the first one is the one marked deleted. That keeps the ordering the old comment relied on. Every section goes into a map by head, with its trailing newline stripped so it compares against single-line values. Because the loop also writes item sections into the map, the map comment should not say it holds the sections other than the items. Payload bodies keep their trailing newline, which the parsers probably accept, since the VEvent-style helpers likely produced line-terminated text. The multi-line rows section is compared as `c["rows"] + "\n"`, matching the old table, which ended each row with a newline.

I could have kept the inline table and moved only the payloads out, but then each kind would still be spread across two places. Keeping title boxes in code would leave a second positional array that drifts from `PaneKinds()`. One file per kind, keyed by keyword, removes the positional coupling completely. The tab count check now uses `DataKinds().size()`, so it follows the program's own list of kinds.

For the focus chain, joining the `FocusChain` result with spaces and comparing it to a string lets the case file's "controls" section be plain space-separated text. This assumes `Joined` appends the separator after every element, including the last, because the expected string ends in "StoreBtn " with a trailing space. The rows comparison suggests that: a "\n" join matched a table ending in "\n". I need to check that. The pane string comparison now converts the `QStringList` join with `toStdString()`, because the map holds `std::string`.

The title box comes from `c["title box"]`. It is held in a local `std::string` so that `c_str()` stays valid across both `AcceptEditor` calls. The `<map>` include has to be added.

The case files themselves have to be written with exactly today's content: the same payload lines, including the quoted-printable note and the all-day event, and the same expected rows. Then the test still pins the German locale formatting, the last day shown for all-day events, undated tasks sorting last, the deleted item staying hidden, and the column order. A missing file or a misspelt section head would give an empty string and a clear mismatch, not a crash, although `substr` on an empty body needs a look, since `size() - 1` wraps around. The data path relies on `ORVANTA_TEST_DATA` being defined by the build.